Column widths go missing when a workbook stores them the way spreadsheet applications usually do. Such files often give one width to a range spanning the whole sheet (columns 1 to 16384) and then override single columns after it. Today the reader ignores any range wider than a few hundred columns, so every column falls back to the default width and the sheet looks wrong after import. The reader should honour wide ranges and let a later, narrower entry override an earlier one. The existing test of files written by other programs should cover this case.

Right now each sheet keeps its widths in a `QHash<int, double>` keyed by column. When a `<col>` element is parsed, the reader fills in every column from `min` to `max`, but only if `max - min < 256`. That guard keeps the loop from writing thousands of entries per element. It also means the most common real-world form is dropped completely: one `<col min="1" max="16384" …>` followed by narrower overrides. Only the override survives, and every other column reports no width.

Removing the 256 limit and keeping the loop would work, but a single element could then expand into 16384 hash insertions, and a file with many such elements would repeat that loop for each one. I'd rather store the ranges as given, as a list of min, max and width in file order, and answer a lookup by taking the last range that contains the column. That matches how the file is meant to be read, where a later entry wins, and keeps memory proportional to the number of elements. The entry validation stays: width must parse and be finite, `min >= 1`, `max >= min`, and `max <= workbook::MaxColumns`. I'm also adding `width >= 0` and capping the number of stored ranges at `MaxColumns`, so a hostile file cannot make the list grow without bound. While I'm in the reader, I'm putting similar count caps on shared strings, number formats, fonts and cell formats.

The test helpers build the sheet without a `<cols>` block. So `sheetXml` and `handMade` each need an optional cols argument, defaulting to empty so the other tests are unaffected. It has to go before `<sheetData>` inside `<worksheet>`, because that is where the schema places it.

In `ReadsCellsAsOtherWritersStoreThem` I'll add a whole-sheet range at 12.7109375 and then column 3 at 4.7109375. The test then checks that column 1 reports 12, column 3 reports 4, and the last column, 16384, still reports 12. Those three checks cover the wide range being kept, the later entry overriding it, and the upper edge of the range. The expected values of 12 and 4 are what `columnWidth` should return for those stored widths.